In a multi-line text edit box, the End key does not reliably leave the caret at the end of the line it is on. The line the caret sits on is decided by its position. On a line that wraps, the position just past the last character is the first position of the next line, so End can land the caret on the wrong line. End should stay on the caret's own visual line. On a line ended by a line feed, it should stop just before the feed. On a wrapped line, it should stop before the next line's first character, as shown for the existing wrap cases.

The box splits its text into lines, each a start offset and a length. An explicit line feed begins the following line, and a wrapped line keeps its trailing spaces. For "aaa  aaa aaa" at the narrow width, the first line is "aaa  ", which covers offsets 0 to 4, and the next line begins at 5. A caret at offset 5 therefore sits at the start of the second line. I still need to look at how the End handler works out its target. The likely fault is that it uses start plus length, which is right for the last line and for a line that ends at a line feed, but on a wrapped line it lands on the next line.

The rule I want: if the current line is followed by a line that starts with a line feed, or it is the last line, End goes to start plus length. Otherwise the line is wrapped, and End goes to start plus length minus one, which is the final character of that line. One alternative would be to give the caret an "end of line" flag so that offset 5 could draw at the end of line one. That changes how the caret is stored and affects every movement key, so I prefer the offset rule. The cost is that End on a wrapped line stops one character short, which means the caret sits before the line's last character.

Edge cases to check against the existing table. "\nab" has an empty first line, so End from 0 stays at 0. "\n\nx" behaves the same way. "aaa aa" is a single line and goes to 6. In "aaa aa \nb" the wrap falls onto a line feed, so it breaks only once, and End goes to 7, just before the feed. A line keeps a single character however narrow the box is, so in "mmm" at width 8 the line "m" gives 0. For "mmmmmmmmmm", End gives 1. A wrapped line always holds at least one character, so the minus one never moves before the line's start.

In the test, I add an expected End position to each row of the line-splitting table. For each row I set the caret to 0, draw the box, give it the focus, send End (0xFF57), and then compare the lines and the caret together. That way a failure shows both. The input driver has to be created before the loop now, and the later idle-box check can reuse it.